The Python extension module exposes decoding, timestamps, read_table and encode, but it gives no way to get a line-by-line text dump of column data. Python users who want to inspect or debug that data need a function in the module, `dump_lines`, that returns the dump.

The module's kFunctions table registers the entry points Python can call: timestamps with METH_VARARGS, and read_table and encode with METH_VARARGS | METH_KEYWORDS through a function-pointer cast. The columns layer already has encode.hpp, and I am adding a dump facility alongside it in columns/dump.hpp. The binding needs to include that header and add an entry to the table. I am registering `dump_lines` as plain METH_VARARGS with its own kDumpLinesDoc string, modelled on timestamps and not on read_table. It takes only positional arguments, so a PyCFunction signature fits directly and needs no cast.

The wrapper and its docstring still have to be written in this file. It should probably parse arguments the way timestamps does and map decode failures to korvane.DecodeError. Tests should check that dump_lines returns the expected lines for a small input and raises on bad arguments.